The form tests for the overwrite prompt, the log viewer and the DPI layout check are flaky when the suite runs alongside other test programs. The scripted steps wait only until the form is shown and nothing is open over it. Then they press keys or read `GetFocus()`. If another program's window has taken the activation, the keystrokes go to the wrong place or the focus reads wrong, and tests fail for no real reason. Scripted steps should act only once the keyboard focus is inside the form. Where it isn't, the form should be activated again.

Every scripted step in these form tests that acts on the form is gated by `idleForm(kForm)`. That finder returns the form of the given class once it is shown and no system dialog or box is open over it. It says nothing about activation. The steps, though, depend on it. They call `pressKey(form, VK_TAB)`, `VK_ESCAPE`, `VK_RETURN` and `VK_SPACE`, record `windowText(GetFocus())`, and compare `GetFocus()` with the memo. The overwrite-prompt test even asserts that focus starts on Yes and tabs through No, Yes to all, No to all and the box.

`GetFocus()` only reports focus for the calling thread's queue. So when another process owns the foreground, because tests run side by side, the focus reads come back null or wrong. Keyboard steps can also misbehave. That is the likely cause of the sporadic failures: the form is idle but not active.

I don't want to patch each test. Instead I'll add a second finder next to `idleForm`, called `activeForm`, which wraps it. It first asks `idle()`, and if there is no form it returns null. If there is one, it checks whether `GetFocus()` is the form itself or a child of it (`IsChild`). If so, it returns the form. Otherwise it calls `SetForegroundWindow` and `SetActiveWindow` on the form and returns null, so the script polls again on its next turn rather than acting now. Returning null instead of acting right after activating matters because activation is asynchronous. Focus comes back to the control that had it only once the activation messages are processed. That is also why the focus-order test stays valid: reactivation restores the last focused control rather than resetting to the default button.

One alternative is to force the foreground inside `idleForm` itself. But that finder serves steps that don't care about focus. Also, `saveDialog` and `systemBox` are separate finders, and when a system dialog is open over the form, `idleForm` already returns null. So `activeForm` will never steal activation back from the save dialog in the log form's save test. Keeping the new finder separate leaves `idleForm` unchanged for any other callers, which I still need to check for.

Edge cases: `SetForegroundWindow` can be refused by the system when our process isn't allowed to take the foreground. In that case the step simply keeps polling. Whether it eventually succeeds depends on the script's retry and timeout behaviour, which I should look at. The focus check accepts the form window itself as well as descendants, because a form with no focusable child would otherwise never qualify. The DPI test's last step posts `BM_CLICK` and doesn't need focus, but switching it too keeps the files consistent and harmless.

What else changes: the header gets a declaration and a comment explaining why the finder exists. Each form test replaces its `using testing::idleForm` and every `script.then(idleForm(kForm), …)` with `activeForm`. That covers the overwrite prompt tests, the log form tests and the DPI test fixture. The steps that target the save dialog stay as they are.

To check it, the existing tests themselves are the pin. The focus order, the Enter-means-Yes result of 6, Escape leaving the prompt open, Space pressing No for 7, and the log form's Tab cycle should all pass reliably with another window in the foreground. `script.left()` should reach zero, showing every step ran.